The LZ decoder loses output when the longest match (260 bytes) ends exactly on the last flushed window position. The full window then looks empty, and the following bytes overwrite about 4 MiB of output that was never handed on. All output must come out intact.

The main loop hands output on when less free window than kWindowMargin remains ahead of writePos_. Today the margin is 260, which equals the longest LZ step. A step of exactly that length can therefore end with writePos_ equal to flushedPos_. Whether the window is empty is judged from those two positions being equal, so a window full of unflushed output is read as empty and the next writes clobber it. If the margin is one more than the longest step, 261, no single step can land exactly on flushedPos_. copyMatchChecked has the same off-by-one for PPM matches. It compares the free distance with length using strict less-than, so a match exactly as long as the free space would also land on flushedPos_. That test must become less-than-or-equal.

Another option is to track fullness with an explicit flag or counter. But the equality test probably sits in several places, and the one-byte change keeps the existing logic. A test should build noise plus repeated matches until a 260-byte match ends exactly at window position 0. It should then check that the full decoded output equals the expected bytes.